Right now an FST dump is only recognised and read when it is given as a file path. An FST stream that comes in through a pipe, or an already-open file, can't be read as FST. Users should be able to pipe an FST dump in, just as they can a VCD, and have it read correctly.

Today the only way into `Reader` is `open_if_fst(const std::string& path, ...)`. It opens the path, checks the head, and returns null for anything that is not FST. `is_fst` needs `kHeadSize` bytes, which is 19. That is fine for a file, but on a pipe I cannot peek 19 bytes and then hand them back. So I want `may_be_fst`, which decides from at most 4 leading bytes whether a stream could be FST. The header comment for it should say that no VCD text begins that way, because that is what makes it safe to sniff early on a pipe. A `File` overload of `open_if_fst` covers an already-open regular file without going back through the path.

A pipe cannot be read directly, because the reader seeks out of order through blocks. So `open_piped` copies the stream to a temporary file and opens that. Its caller has to pass the bytes it already consumed, or the copy has to take them into account. I still need to check where the temp file lives and how it gets cleaned up, and whether the copy respects `interrupt`. Tests should cover a piped FST giving the same result as opening the path, VCD text on a pipe never matching `may_be_fst`, and streams shorter than 4 bytes.